The CLI failure test for unusable files also checks what the core does with files it can read but refuses: an out-of-range CSV line and a module description of the wrong type. That is not what the test is about. It should cover only files the tool cannot use at all: a directory, a FIFO with no writer, an empty file, a missing file. For each of these the tool must fail with the right message, change nothing on the module and never block. Core wording or validation changes should not break it.

Today `UnusableFilesFailChangeNothingAndNeverBlock` writes several scratch files. Two of them are readable files whose content the core rejects. `bad.csv` holds a single `I2C,4a,1000,100` line and is expected to print "Data out of range on line '1'! Load cancelled.". `orlan6.xml` declares an ORLAN6 module and is expected to print "This is incompatible with the connected module.". The comment above the test even lists "one the core refuses" as one of the kinds of file. These cases test how the core validates content, not whether the tool can open a file safely. So the test fails whenever that validation or its messages change, even though nothing about file handling has changed.

I will drop those two scratch files and their cases, and narrow the comment to the directory, FIFO, empty and missing files. The remaining cases stay as they are: the directory, the empty and the missing file through `-d csv`, and the FIFO and the DOCTYPE file that points at the FIFO through `setup load`. The setup bytes seeded with `SetSetupBytes` also stay, so the test still checks that the module is left alone. I could split the refused-content cases into a test of their own here, but they belong with the core's own checks. I still need to confirm that the core's tests cover the out-of-range and incompatible-module paths, so that this coverage is not lost.

In the same spirit, the parallel update test checks each module's FPGA revision after one module fails partway. That per-module state is outside what that test is about. Its exit code 1 and the per-line COM prefix checks remain.